Some lines in the icon-writing code run past the project's line-length limit. They are the palette loop in IconFileBytes and the throw in WriteIconFile. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with behaviour unchanged, in line with the reformatting done across the rest of the sources.

Two statements in this file are too long for the column limit. One is the single-line loop in IconFileBytes that writes each entry of kStandardPalette as blue, green and red packed into a 32-bit word. The other is the throw in WriteIconFile that builds a "Cannot write %1: %2" message from the path and the QSaveFile error string. Other files in the project are being brought into line with the same formatter settings. For example, short case bodies are being put on one line and long expressions are broken after an opening parenthesis. So I want this file to match what the formatter produces and not hand-pick a different style.

The fix is layout only. I put the loop body on its own indented line, and I break the runtime_error argument onto a continuation line. The byte packing, the order in which output is written and the message text all stay exactly as they are. No test needs to change. The existing icon tests that compare written files byte for byte should still pass, and a formatter check over this file should come back clean.